Three test files each carry their own identical private helper for building a ThinningCurve from a list of CurvePoints. Any fix or behaviour change has to be made three times, and the copies can drift apart. The tests should share one definition of this helper.

Today the LiveThinner test file and two SpectralThinner test files each define curveOf in their own anonymous namespace. Each copy fills c.points with an incrementing numPoints and returns the curve. None of them checks the point count against the array's capacity. Because the code is pure duplication, I move it into a shared test support header, next to the existing AllocationCounter support, under the pelr::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged. I pick this over a free function in each file, or a test fixture base class, because the helper needs no state and the tests already call it as a bare curveOf.

In this file the using-declaration sits where the old definition was, so name lookup for the later helpers such as gaussianHalfOctave behaves as before. The shared version should keep the same initializer_list signature and behaviour, so results do not change. The existing tests that build curves are the check here, and they should pass untouched. The header also needs an include guard or pragma once, because several test files will include it.